Reading an 80-bit extended (long double) float back from text is not exact on every platform. On MinGW the standard library's parser rounds the value through a double, so an extended written with its full shortest text comes back with a different value and round-trips break. Today's reader only works around one platform quirk, libstdc++ rejecting subnormal extended values as out of range. Every extended the writer produces should read back to exactly the same value on every supported toolchain, including Windows. Malformed text, overflows and underflows to zero should still be rejected as invalid floats.

The float reader calls std::from_chars for every type and fails on any error code or on text it does not consume whole. For long double it has one escape hatch: if from_chars reports result_out_of_range after consuming the whole text, ParseSubnormalExtended re-reads it with StrToLongDoubleC and takes the result only if it is subnormal. That fixes libstdc++'s subnormal quirk, but it trusts from_chars's value in every other case. On MinGW that value has gone through a double, so any extended that needs more than double precision comes back changed, with no error to catch.

Widening the special case to MinGW would keep two paths. I would rather let strtold, which reads the extended exactly in the C locale, supply the value for long double every time. I keep from_chars as the syntax check for all types, because strtold accepts more than the writer ever emits, for example leading whitespace and hex forms. from_chars still advances ptr past a match when it reports out of range, so checking only that ptr reaches the end is a fair syntax test. For long double the value then comes from ReadExtended, and I ignore from_chars's error code. Other types keep failing on any error code as before.

ReadExtended clears errno, calls StrToLongDoubleC, and requires the whole text to be consumed. It also rejects ERANGE unless the result is subnormal, so overflows and underflows to zero still fail while subnormals pass. Tests should round-trip an extended that a double cannot hold, round-trip a subnormal extended, reject an overflowing text and one that underflows to zero, and confirm that text from_chars refuses is still invalid.